Every statistics table DAO has to expose its select SQL and row-reading code through a shared cross-file namespace, only so that `StatisticDaos::requestRecordings` can read all scoped records in one bulk pass. This leaks each table's internals and keeps two entry points for the same reads. Drop the bulk read and let each DAO keep its query and row parsing private. Reading through the individual DAO getters must behave exactly as it does today.

`StatisticDaos::requestRecordings` runs in a transaction. It loads the stored scopes and returns an empty result if there are none. Otherwise it takes the empty histograms from the bucket DAO and prepares one `RecordQuery` each for durations, quantities, histogram counts and therapies. For every scope it fills a record through the `recordTables::read*` helpers and inserts it, calling `violatesExpectation` on a duplicate scope. To support this, the durations/quantities, histogram-counts and therapy DAO files define SQL and read functions in `recordTables`, and the DAOs' own getters delegate to those helpers. The namespace exists only to serve this one function. I could keep the helpers and just stop exporting the SQL, but that still leaves a shared seam for a single caller. Removing the bulk read and folding each helper back into its getter (`getDurations`, `getQuantities`, `getHistogramCounts`, `getTherapies`) is simpler. Each query string then moves into its file's anonymous namespace.

The row logic must move unchanged. Quantities keep only the low 32 bits of out-of-range counts. Count rows for a histogram missing from `record.histograms` are skipped. Therapies stay ordered by `begin ASC`. The empty-scope shortcut and the duplicate-scope check disappear with the function, so the callers of `requestRecordings` still need a look and probably have to move to the per-DAO path. The declaration in the `StatisticDaos` header, the `RecordTables.h` header and any build-file entry have to go, and the includes switch to `RecordQuery.h`. Tests should round-trip each getter, covering the 32-bit truncation, the ignored unknown histogram ids and the therapy order.